The Postgres table cursor carries its own copy of the keyset-walking logic that the SQLite cursor also has: building the sort order, seeking past a key, range conditions, comparing values, reading ahead in batches. It even borrows quoting from the SQLite module. The two copies already differ in small ways and will keep drifting, so a fix in one engine's browsing, ordering or null handling never reaches the other. The wanted outcome is a single shared implementation. Each engine should state only how its SQL differs, and what users see when they browse, locate and edit rows should stay the same.

Today the Postgres TableCursor keeps a private Term list of the order's columns. A column index of -1 means ctid, and each term has desc, nocase and nullable flags. Around it sit TermExpr, TermParam and TermBind, plus OrderBy, RangeCondition, Beyond (which returns Segment conditions), KeyCondition, and per-column vectors m_text, m_collateC and m_nullable. Read-ahead is a hand-kept deque with m_aheadFrom, m_aheadForward and m_batch, which Refresh clears by hand. The source file also has its own CompareValues, which puts nulls first and lowercases ASCII for nocase. It pulls Quote and the keyset header from the sqlite module. The SQLite cursor has its own Columns, SortExpr, OrderBy, Segment/Beyond, CompareValues, Key encoding and read-ahead constants. This is the same algorithm written twice.

The engines differ only in SQL details. Postgres identifies a keyless row by ctid, a tid that has to be compared as (block, offset) numbers and not as text. It does case-insensitive comparison as lower() under a byte-order collation, which is ASCII only, as SQLite's NOCASE is. It probably has to ask for nulls first explicitly, has no null-safe "IS ?", locks with FOR UPDATE and limits names to 63 characters. So I plan a keyset::Dialect that records these facts, with SqlDialect() returning a static instance per engine. One shared keyset::Seek builds the order and the seek conditions from the dialect, and one keyset::ReadAhead holds the batch, which Refresh drops with Forget(). A virtual base class over both cursors would also work. But the engines' cursors already have different shapes: SQLite has query cursors and a rowid alias, and the two have different statement types. Composing a seek object and a read-ahead object avoids a shared base hierarchy and keeps each cursor's Exec its own.

Some edge cases need care. CompareTids has to preserve the numeric (block, offset) order that the old code got from Tid. Columns already declared COLLATE "C" must not get a second collation. A table without a key still walks by ctid and stays read-only. The nocase comparison in memory must agree with what lower() under "C" gives on the server, or the seek will skip or repeat rows at a boundary. Descending terms and ranges must still combine the way the old Beyond segments did.

Other parts move with this. ServerTableName goes away in favour of keyset::TableBaseName, so every caller needs a look. The sqlite header re-exports Key, EncodeKey/DecodeKey, AppendVariant, the rowid helpers, Params and the read-ahead limits through using declarations from keyset, so existing sqlite code keeps compiling. It also gains RowidName() for the shared code. On the Postgres side, a ReadRowInto is needed that fills a value array and a bookmark for the read-ahead. An m_returning column list lets insert and update statements hand back the fields. The optimistic write-back checks move to the shared WriteBack helper.

Tests should pin down that a full forward and backward walk returns the same rows in the same order as before for each engine. They should cover nulls in sort columns, ties, descending and case-insensitive orders, ranges, Locate, and ctid-walked keyless tables across many blocks. Refresh must discard buffered rows, and a concurrent change must still be refused on Update and Delete.